The real-CUPS printing tests (the CUPS-PDF queue fixture) only exercise the printer catalog and single-sheet printing. Nothing checks, end to end on a real queue, that a batch of sheets fetched over HTTP from the plan server and printed through the print dialog reaches the spooler as one job per sheet, in the order chosen, with the right page count each. Nothing checks either that the print-dialog wrapper reports the queue and copy count the user picked in the system dialog. Both paths matter to users and can regress without anyone noticing, so both need coverage against a real queue.

The CupsPdf fixture already gives me a real CUPS-PDF queue, an output directory, a snapshot of the PDFs present (pdfsNow) and a helper that waits for one new file. The existing tests cover catalog selection and setting round-trips. One of those loops binds a structured binding by value over pairs. I'll make it `const auto&` while I'm here, for consistency with the new loop I'm writing over key/value string pairs. What's missing is the batch path: DlgPrint given a list of sheet names and URLs, downloading each TIFF from a server and printing them one after another.

For a realistic batch I want the actual plan server, not a mock. I start a tools::PlanServer rooted in a temp directory, write three grid TIFFs with imaging::saveTiffFile under a dated plans path, and hand setBatch the server's base URL plus that path. The printer, paper and orientation defaults go into a throwaway ini through host::writeProfileString, so the dialog lands on our queue. I assert that with the catalog's current device name before going further. Otherwise a wrong default would show up later as a confusing page-count mismatch.

To tell the jobs apart, the sheets must differ in page count. I use widths of 4, 12 and 20 inches at 100 dpi. I don't hard-code the expected counts. I compute them from readPrinterMetrics on the selected printer, using computePageGrid plus applyExtraPageRule, which is the same rule the printing code applies. I then assert that the three counts are distinct, so a queue with odd margins fails loudly instead of passing by accident. I drive the dialog through its object names: the AutoClip checkbox, then Command2, then Command4 (Select All), then BatchOk. Those names are what the form exposes, so the test follows the user's clicks.

Completion is asynchronous. I spy on BatchPrintMonitor::ended and accept a signal that has already fired or wait up to 60 s. After that I check that the last report says three printed and no problems, and that the dialog closes itself, tracked through a QPointer.

Spooling is slower still, and CUPS-PDF writes files incrementally. I need a waitForNewPdfs variant that collects every file not present before and keys it by the job number parsed from the "job_N.pdf" name. A std::map keeps them sorted by job number, which is the submission order, rather than by directory listing order. A pass only counts as settled if every new file has a non-zero size equal to its size on the previous pass. I stop once I have at least the requested count and everything is settled, polling every 500 ms up to 90 s. The caller then asserts exactly three files and runs pdfinfo on each, matching "Pages: N" against the expected count for that position. That pins both the job count and the order.

Separately, PrintDialog should report whatever the system dialog returned. With the existing answerPrintDialog/choosePrint helpers I script a choice of 2 copies on our queue, call show(), and expect m_Printer to be non-null, to name the queue, and Copies() to return 2. The new includes cover the plan server, ini store, TIFF writer, dialog driver, both dialog headers, and the Qt test and widget classes.